Each upload connection already has its own thread, yet that thread still runs a private event loop just to drive one socket. It needs timers for every time-out, notices posted back through the loop, and an output queue. This is heavy, hard to follow, and slow for large uploads. The connection code should instead read, wait and write directly, with plain deadlines. The server thread must still be able to stop a connection's receiving, wake it from a wait, or shut it down entirely, even when it asks before the connection thread has adopted the socket.

Right now the connection socket is built on an event loop. The constructor asserts it is on the loop thread, checks the descriptor, sets non-blocking and close-on-exec, reads the peer address and number, and watches the descriptor. Data arrives through on_data_available. State changes and the close are posted back through the loop with a weak token. send queues into m_out, which send_some drains as the socket becomes writable. close_lingering starts a Timer and drains input in drain_lingering. The upload client builds four timers around all of this. On a thread that serves one connection, that machinery only gets in the way.

I will make the socket a blocking-style object with deadlines. receive stays non-blocking and reports three outcomes besides a byte count: 0 when nothing is there yet, kEnded once the peer has finished, and kBroken after an error. wait(deadline, input) polls the descriptor and, if one exists, a wake eventfd. It answers Ready, Woken or TimedOut. send loops until every byte is out. On EAGAIN it polls for POLLOUT up to the deadline, so there is no output queue any more. close_lingering shuts the sending side, then drains until the peer ends or the deadline passes. It takes at most 64 receives per wait, so a peer that never stops sending cannot keep the deadline from being checked. close_drained drops what is already there and closes. The event-loop members, set_state, finish and the half-close flag all go. The socket no longer cares whether the peer half-closed: it reports kEnded and the caller decides.

The handle the server holds becomes a ConnectionRemote. Besides shutdown_both, it can end_receiving and wake. A wake is an eventfd created lazily by allow_wakes. If wake is asked before allow_wakes has run, it falls back to ending the receiving, so the thread still notices. end_receiving also writes the wake. A wait with input false polls the descriptor with no events, so it would otherwise only see hang-ups and errors. Requests made before the constructor runs are recorded as flags and applied when the descriptor is entered. release_descriptor clears both descriptors from the shared state under the lock before closing them, so a remote never acts on a number that may be reused.

Poll timeouts must round up with ceil, so poll never returns before the deadline. They are clamped to INT_MAX, and a max time_point means wait forever. A zero return with a deadline still ahead simply loops. An eventfd whose counter is full already counts as woken, so the write result is ignored. A poll failure in wait marks the socket broken and returns Ready, so the next receive reports it.

The checks the constructor drops have to move elsewhere. The listener must hand over descriptors that are already non-blocking and close-on-exec, and it must pass the peer address with them. The upload client then takes that address as an argument, and its Execute no longer gets a loop. The listener probably also sets each connection's receive buffer. The server's ClientEntry holds the remote, and the listener tests that used the old event callbacks have to be reworked.

Tests should cover these cases. A remote asked before construction ends receiving or shuts both directions. A wake before allow_wakes still ends receiving. wait returns TimedOut at a deadline and Woken on a wake, and end_receiving interrupts a wait that is not watching input. send gives up at its deadline against a full peer. close_lingering returns by its deadline against a peer that keeps sending. Every descriptor, including the eventfd, is closed afterwards.